Every file is written through one encoding today, so HTML pages and subject files come out in the same form. Pages should be written in Windows-1252 with references and subject files in UTF-8. Each file should then hold the bytes its reader expects.

Today WriteTextFile encodes everything through a single AppendEncodedText path. Subject files and the generated pages therefore share one encoding, though they are read by different things: our own reader for subjects, a browser for pages. I am giving WriteTextFile an explicit encoding argument and not adding a second page-only writer. That keeps the piecewise buffered writer, including its surrogate-pair split guard, in one place. I am also splitting out WriteTextFileOrThrow so that the viewer's write-back can report more than the error number. In this file both page writes, the write-back in ShowPageInBrowser and WriteTempPage, have to pass the page encoding. The page-creator save, the command-line tool and AppendEntry need the same treatment, the first two with the page encoding and AppendEntry with the subject file encoding.

TextFileLength now has to encode explicitly as a subject file, because it feeds EntryFitsFile's size check. Tests should check that a page containing non-Latin characters is written in Windows-1252 with references and a subject file in UTF-8. The full-disk cases should still leave the old file whole and currentPageFile empty.